Every NFC-e has to name the responsible technician (infRespTec): CNPJ, contact, e-mail, phone and, where the state issued one, the CSRT id and code. Today confnf.xml has no place for these, so they never reach the document. The shop should be able to set them in confnf.xml. Because the CSRT is a secret, the file holding it must be readable only by its owner.

The key table in chaves() maps element names to Confnf members. gravar_confnf and carregar_confnf iterate over that table, so the six new fields need only new entries there. I'm adding RespTecCNPJ, RespTecContato, RespTecEmail, RespTecFone, RespTecIdCSRT and RespTecCSRT as texto keys. Keys absent from an older file keep their empty default. An empty CNPJ then means no responsible technician at all, and the configuration side decides that. The XML writer refuses an incomplete technician with a message that names the CNPJ, contact, e-mail and phone keys.

For the secret, gravar_confnf sets owner read/write after the QSaveFile commit. Setting it earlier would be lost, because commit replaces the file. A file edited by hand can still be world-readable. So carregar_confnf tightens it too, but only when a CSRT is present and the permissions hold bits beyond owner/user read-write. I mask out ReadUser and WriteUser because Qt may report those alongside the owner bits. Both permission calls are best-effort, and a failure should not block loading the configuration. The test should check three things. After a write, only owner read/write remains (ignoring user bits). After adding group/other read and then loading, those bits are gone. The loaded values flow into infRespTec, and an empty file yields no infRespTec.